The print dialog makes a full off-screen page widget for every page it shows or prints: one for the preview, one for each printed side, and one more for the first page when the diagnostic PDF measures metrics. Each copy is a complete view object with sizing, tile-mode switching and a page label. Only its scene is ever drawn from, so this is heavier and more fragile than it needs to be. Preview, printing and the diagnostic export should draw from the page's scene alone, with the same output and the same one-page-at-a-time memory use on long jobs.

Today `CreatePrintPages` takes a list of pages. For each page it news up a `FormOfdPage`, clears its page manager, marks it `OffScreenPage`, copies the file manager, page id and page-label flag, then calls `InitViewSize` and `ShowViewReal`. The preview keeps one of these in `_previewPrintPage`. It asks it for `GetPageScene` and also calls `ShowPageView` with the placement rotation. `PrintSides` creates a copy per side and wraps `PrintPageToSheet` in `SuspendTileMode`/`ResumeTileMode`. `DiagnosticMetrics` receives a page and runs `ShowViewReal` on it before it can read its scene. In every one of these paths the only thing used downstream is the `OfdPageScene`: its mm and pixel size feed `ComputePrintPlacement`, and `BuildPreview` or the sheet painter draw from it. The widget around it adds nothing.

So I want a static `CreatePrintScene(const FormOfdPage *)` that returns a fresh scene, or null when there is no page. It gets the scene from the page's file manager and page id through `OfdPageRenderer::BuildPageScene` with `OffScreenPage` usage. I prefer this to keeping the list-taking function and reading scenes out of the copies. Callers only ever want one page at a time, and going through the widget is what forces the tile-mode and `ShowViewReal` calls. The tile-mode dance also goes away, because there is no view left to tile.

The other changes follow from this. `_previewScene` replaces `_previewPrintPage`. I keep the step that clears the preview view before the scene is rebuilt, because the view still points into the old scene. `DpiScope(72)` and `PrintRenderScope` only need to surround the scene build. `BeforeSides` and `DiagnosticMetrics` take a `const OfdPageScene *`. `DiagnosticMetrics` still returns just resolution and source when the scene is null, and its file no longer needs the `FormOfdPage` include. The header comment on `PrintPageToSheet` should now carry the note that each side's scene is dropped once printed. I still need to check how `PrintPageToSheet` builds the scene for a side. I also need to check that `UpdatePreview` has already bailed on a null page before it dereferences the scene, and whether the page-label setting still reaches the off-screen scene.

Tests should cover these cases. The preview rebuilds its scene only when the source page changes, and again after the first-preview timer resets it. A print job of N sides paints N sheets, with blank sides still blank. The diagnostic PDF's metrics text holds just resolution and source without a first page.